A cookbook can now hold two recipes with the same name, but the edit window ignores which one was picked. It always loads and overwrites the first recipe of that name, so editing the second one quietly changes the wrong record. The recipe name at the top of the window is also disabled. It cannot be selected, copied or read out by assistive tools. The "recipe is gone" message and the picture file filter also differ from the other recipe windows. Editing should act on exactly the record that was chosen, and the window should match its siblings.

Right now RedigeraRecept takes the recipe name from recipeToEdit and the book from recipeToEditBook. It clears the book so it holds for this one opening, then reads and later replaces the recipe by name alone through ReadRecipe and ReplaceRecipe. That was enough while names were unique. Now NyttRecept can append a second recipe of the same name once the user agrees, and the list and the view both track a record by name plus occurrence. Given only a name, the editor probably falls back to the first match. So picking the second "Pancakes" shows the first one's text, and saving overwrites the first.

The fix follows how Visa handles recipeToShowOccurrence. The opener hands over recipeToEditOccurrence alongside the name and book. I capture it into m_occurrence in the constructor's initialiser list and reset the shared state to 0 right after, the same way the book is cleared. That way a later opener that names no occurrence does not inherit a stale one. The same m_occurrence then goes to both ReadRecipe in load() and ReplaceRecipe in save(), so the record that is shown is the record that is written. I do not re-find the record by name at save time, because that would reintroduce exactly the ambiguity I am removing. One edge needs a look. If an earlier record of the same name is deleted while the editor is open, the occurrence index may now point at a different record or past the end. ReplaceRecipe should refuse with NotFound in the second case, and the first case may deserve thought.

For the name field, setEnabled(false) with a blue Disabled palette looks right but takes the field out of focus and selection, and out of reach of screen readers. The label's buddy then points at something unreachable. I make it read-only and frameless instead. I set the text to blue and the base to the window colour for the Active, Inactive and Disabled groups, so it reads as plain text on the window's ground in every state. I keep it a QLineEdit rather than swapping in a QLabel, so the object name "t1", the geometry and the buddy link all stay as they are.

When the recipe is gone, load() builds its own sentence with the name and the book. Visa now uses RecipeGoneText for the same situation. So I call RecipeGoneText with this window's suffix, ", so it cannot be edited.", which keeps the wording in one place. Other errors still show their own message. Save and the picture button are still disabled, and nothing is written.

The picture dialog in choosePicture lists a short set of extensions, while NyttRecept lists a much longer one. Both should use edit::PictureFilter so the two windows offer the same choice. The registered path is still passed as the starting file, and a cancelled dialog still falls back to it.

A test should create a book with two recipes of one name, open the editor with occurrence 1, change a field and save. Then it should check that only the second record changed and that the state's occurrence is back to 0 after construction. It should also check that the name field is enabled and read-only and that its text can be selected. A missing recipe should produce the same wording the view produces, with the editing suffix. Finally, the picture filter should match the new-recipe window's filter.